A data-file record's byte position is worked out in 32 bits. For an index past about 13.4 million it wraps around and lands near the start of the file. Separately, a 64-bit version of the same sum lives privately inside the data image code. Record addressing should be one computation that never wraps. The stream-based header and record writers should go, so that all writing goes through the in-memory image. Code outside the data file module that trims copied slot bytes at the first zero should reuse the module's existing slot rule rather than its own copy.

Right now RecordOffset returns 8 + index * 320 as a uint32_t. The existing test even pins the wrap: index 13421773 gives 72. Meanwhile the anonymous-namespace RecordsEnd does the same sum in int64_t, so that a damaged Count cannot wrap. The image readers and writers call it with an index when they really want a record's start. I want one public function, RecordStart, in 64 bits. It serves both meanings, because the end of Count records is simply the start of record Count. I keep a uint32_t index but widen both operands before multiplying, so even 0xffffffff stays exact.

The stream ReadHeader, WriteHeader and WriteRecord are now only used by tests, since writes go through TDataImage. I drop them. The tests that wrote through a stream move to LoadDataImage/SaveDataImage or ChangeDataFile. A test helper keeps a stream ReadHeader to check reads against the image. The stream ReadRecord stays and uses RecordStart.

The alarm popups trim title and content with a private UpToZero. SlotView already has the rule that text ends at the first zero or the slot's end. So I add a SlotView overload for a QByteArrayView and use it there.

Tests should pin RecordStart at 0, 1, 2, 13421772, 13421773 (which now gives 4294967368) and 0xffffffff. They should also cover the new overload on an embedded zero, no zero, empty input, and a leading zero.